The plug-in has no way to see what each of its stages costs per tick or frame: calls, time, memory-region queries, and calls into the game or the OS. A measurement build should attribute this work to stages. The shipping product must stay unaffected.

QueryRegion in guarded_memory bumps gRegionQueries on every call and returns whether VirtualQuery filled the whole MEMORY_BASIC_INFORMATION. That global counter can't say which stage asked, or which region was queried. The new stage meter header describes per-stage accounting that compiles to nothing unless DRIFTGLASS_MEASURE is defined. So I'll keep the relaxed counter as it is and also report each query to the meter through NoteRegionQuery. When the query succeeds it gets info.BaseAddress, and when it fails it gets nullptr. Passing the base address rather than the probed address should let the meter group repeated probes of one region.

The other files add StageScope markers and CountHostCall/CountSystemCall around game and Win32 calls. This file only needs the header and the one hook. The return value must stay exactly what it is now. A test should pin that a failed query still returns false and is noted with a null base.